While the save dialog reads a very large folder, the window gets slower the longer the read goes on. Each new batch of files costs the window's thread more than the last, because it is combined with everything that arrived before. The dialog should stay responsive however many files the folder holds. Taking in a new batch should cost the window about the same no matter how much was read already. Views listening for file-list changes also need to tell when shown entries may have gone and when entries were only added.

Today `ListingCache` gets each piece of a folder reading through `takePiece(id, piece)` on the window's thread. `FolderFiles::append` builds one new sorted vector from the old entries and the piece, and `FileSelection::merge` does the same for the shown selection. Both walk everything read so far, on every piece. The pieces arrive sorted, since the reading sorts them on its own thread, but the window still pays for a full merge each time. Over a huge folder that adds up to roughly quadratic work on the thread that has to keep painting. That is exactly where the dialog drags.

My plan is to make taking in a piece cheap and to move the costly part off the window or defer it. `FolderFiles` will keep the pieces apart as they came, so appending is just a push. The reading already has each piece in hand, so it can also choose the matching files by the pattern and attributes and merge them into its own running selection on the worker thread. It then sends that along with the piece as a `Chosen`: the choice version it used, which pieces with files it covers, and the selection itself.

The catch is that the pattern and attributes live on the window, and preparing the dialog changes both while the read is under way. So the readings need a shared, mutex-guarded `Choice` that they can read, carrying a version that `setPattern` and `setAttributes` bump. `ListingCache` keeps `choiceVersion_` to know whether a `Chosen` that arrives was made by the current choice. An alternative is to ship the pattern into the reading when it starts and restart the read on every change. That would throw away reading work, and on a slow volume that is the expensive part, so I'd rather version the choice.

`selection()` becomes lazy. It uses the reading's result outright when that result was made by the current choice and covers pieces 0 up to the current piece count. Otherwise it selects only the pieces after `selectedPieces_` locally and merges them in. Because it is const, `selection_` and `selectedPieces_` become mutable. Nobody needs the list until it is shown, so the merge cost lands once, not per piece. For the local case `FileSelection::merge` should merge from the back into room made at the end. That way the earlier names before the first later one stay in place and each name moves at most once.

Since the shown list can now either be replaced or only grow, `filesChanged` carries a `FilesChange` with the values `Replaced` and `Grew`. Connected views will then need updating, and that still needs a look. While I'm changing the reading's signature, `RunReading` should hand the reading a `LetBriefWorkRun`, and `readFolder` should take the same. `readInPieces` can then call it at the points where it already checks whether it is still wanted, which I'm renaming from `stillWanted` to `pause`. That probably lets brief questions on the same volume, like link kinds, get answered during a long read rather than wait behind it. Including the workers header replaces the forward declaration.

Tests should check several things. A folder read in many pieces yields a selection identical to one built from the whole folder at once. A pattern change in the middle of a read falls back to local selection and still ends up correct, including a `Chosen` that arrives stamped with an old version. The `Grew` and `Replaced` signals fire in the right cases. Calling `selection()` twice without new pieces returns the same content without redoing any work.